Each extension module in the trainers and utils carries its own copies of the same small helpers. There is a call-time lookup of module globals and raw interpreter arithmetic wrapped in steal. This duplication drifts apart across modules. The textmetrics module should use the shared versions so behaviour stays uniform and fixes land once.

This file defines a local global(name) that calls common::import_attr(kModule, name). It does so on every call, so patched module attributes take effect. In add_to it bumps self.<name> by building a py::int_ and calling PyNumber_Add under common::steal. Other modules have the same lookup and the same arithmetic wrappers. Those are being folded into common: a Globals object built from the module name, plus add, div and their kin. Keeping a private copy here defeats that. So I'll declare a constexpr common::Globals global{kModule} and keep every global("...") call site as it is. add_to will call common::add(held, py::int_(amount)).

The point is to keep behaviour the same. Globals should probably still resolve at call time, not cache at construction, and I need to check that in common before relying on it. common::add should also keep the interpreter's own result and errors, the way the steal wrapper did. A test should patch a module global after import and check that the patched value is used. It should also check that add_to on a non-integer attribute, a float for example, still follows Python's addition rules.